The OBJ picture tests are split more finely than they need to be. One test checks that each material's picture is found beside its library exactly once. A separate test checks the edge cases: a file with a bare mtllib, a file whose mtllib names itself, and a missing OBJ. Both cover the same call, ReadObjPictures, and the same behaviour. Fold the edge cases into the main test so that a single test states the whole contract. Every current expectation must stay, and the model-import test must stay unchanged.

Today the ObjPictures fixture has three tests. The first calls ReadObjPictures on the fixture's Obj, flattens each result into material, picture path and the name as written, and compares that list with an expected list. Another test loads an untitled model and checks the import. A third checks three edge cases of ReadObjPictures: a "bare.obj" with a vertex and an empty mtllib gives no pictures, a "loop.obj" whose mtllib points to itself gives no pictures, and a nonexistent "none.obj" throws EZarnError. The first and third tests describe one function's contract from two sides, and splitting them adds fixture setup without separating any behaviour. Other test files in the project are being consolidated the same way, with edge cases moved into the main test and the main test's name extended.

I fold the three edge-case expectations into the first test, after the list comparison, with a short comment stating that a file with no libraries names no pictures and a missing one raises. I rename the test to EachMaterialsPictureIsFoundBesideItsLibraryOnceAndNoneWithoutOne so its name covers both halves. Because ReadObjPictures is now called several times, I drop the local `pictures` variable and iterate over the call directly in the loop. The expected list stays as it is. The edge cases write their files through the same Dir the fixture uses, so they sit beside the fixture's own files.

I also considered leaving the separate test and only trimming it, but the point is fewer, fuller tests. Moving the edge cases into the import test would mix two functions, so they go with the picture test. One thing to check: "loop.obj" and "bare.obj" must not clash with names the fixture already writes. Since the expected list names specific .mat files and Dir paths, adding more .obj files probably does not affect it, but I should confirm the fixture's Obj does not scan the directory.

The test keeps pinning down the exact triples in their order, the empty result for an empty mtllib and for a self-reference, and the EZarnError for a missing file. The import test stays untouched apart from losing the test that used to follow it.